This memory-measurement tool still treats a loaded chart as a separate tree pointer and a global settings call. A chart now carries its own tree and settings, so the tool must follow the chart's current shape. Otherwise it no longer builds or measures against the chart model the rest of the code uses.

Right now `measure` loads with `readChartFile(String(chart), treeSettings())` and then walks `loaded.tree->forEachPerson` and reads `loaded.tree->size()`. `main` writes the generated chart with `writeChart(out, *generateChart(boxes), treeSettings())`. That is the old model: `generateChart` returned an owning tree pointer, and settings came from a shared `treeSettings()` call. Elsewhere, `ChartLoad` now holds a `chart`, and `generateChart` returns a chart object. `writeChart` takes the chart alone because the chart carries its settings. The benchmark and fuzz code already reflect this.

The update is mechanical. I load with a default-constructed `TreeSettings()`, as the benchmark does. I take `const Tree& tree = loaded.chart.tree()` once and use it for both the text-byte sum and the box count. I pass the generated chart straight to `writeChart` with no dereference. The per-box arithmetic and output stay as they are. For checking, it should be enough that the tool builds and still prints sensible numbers for a generated chart. Peak memory may shift a little now that the tree lives inside the chart.